The VST benchmark tool only times the 32-bit processReplacing path with a normal-level sine. We also ship 64-bit processing, and nothing measures whether it slows down badly when the input is made of tiny numbers: denormal samples, or normal samples whose squares underflow. Such a stall is a classic failure in audio code and would show up in hosts as CPU spikes on near-silent material. I want the benchmark to time the double-precision path under `--double-path` at block 512 with the same tone at amplitudes 0.8, 1e-310 and 1e-158. It should report each tiny amplitude's median relative to the normal tone's, so a stall is obvious at a glance.

Today the bench loads the library, and for each of the block sizes 64, 512 and 4096 it builds a TimedInstance. That instance starts the plug-in at 44100 Hz, sets every parameter to 60 %, fills each input channel with a 0.8-amplitude sine of a channel-dependent frequency, and calls ProcessReplacing. TimeRounds warms up with 200 blocks, sizes the rounds from a trial, and returns nanoseconds per channel-sample for each round, from which main prints the min and median. Everything is float, and the amplitude is hard-coded. So the double entry point, and the behaviour of either path on tiny values, are never exercised.

The cleanest extension is to make TimedInstance a template on the sample type and give it an amplitude argument that defaults to the normal tone. Only ProcessBlock differs between the two types. For float it stays ProcessReplacing. For double it goes straight through the AEffect's processDoubleReplacing pointer, obtained from plugin_.Effect(), because I don't know of a ProcessDoubleReplacing wrapper on the loaded-plugin helper and would rather not widen that helper just for the bench. Explicit specialisations of ProcessBlock keep the rest of the class shared. TimeRounds becomes a template as well; its logic doesn't care about the sample type. The sine is computed in double and then cast. That matters for the tiny cases, since 1e-310 is not representable as a float at all, and the old float expression would not carry it.

A separate mode is preferable to adding rows to the normal output. The existing float lines stay exactly as they were, so earlier comparisons keep their format. The double-path run is one fixed block size, 512, with three amplitudes: 0.8 as the baseline, 1e-310 so the inputs themselves are subnormal, and 1e-158 so inputs are normal but any squaring, as in an envelope or RMS stage, underflows to denormals. After the three timing lines it prints each tiny amplitude's median divided by the baseline median. It guards against a zero baseline by printing 0 rather than dividing.

There are edge cases to cover. A plug-in may not advertise 64-bit processing, so I check both the canDoubleReplacing flag bit (1 << 12, per the VST 2.4 layout) and a non-null function pointer, and exit with 1 and a message otherwise. The no-outputs case keeps the same message and exit status as the float path. To stop the compiler or the plug-in from making the work vanish, the last output sample of each instance is summed into a checksum, and a NaN gives exit status 3. Checksum now returns double for both paths, so main's checksum becomes double too. A new instance is created per amplitude, as the float path does per block size, so filter state from one amplitude doesn't leak into the next. Each one restarts the plug-in via Start.

The options parser needs the new flag; otherwise "--double-path" would be rejected as an unknown "--" argument. The usage text and the header comment need the flag and a sentence on what it measures. main dispatches to the double path right after loading and returns its status.

For checking, the essential thing is that the ratios for 1e-310 and 1e-158 stay close to 1 on a plug-in that flushes denormals. A deliberately unprotected build should show a clearly larger ratio. I'd also confirm that a plug-in lacking the double flag exits with status 1, and that the float output is unchanged in form.